Opening the route point settings dialog from the chart viewer's context menu is fragile. If the route point is freed while the dialog is open, for example because a following ends, the code afterwards posts a notification with a dangling pointer. It should report nothing for a point that has gone.

In TFrameViewer::RunMenuCommand, the RoutePointSettings case takes a raw IWptRoutePoint pointer from hit.RoutePoint. It runs RoutePointSettingsExecute() with FEnv and that pointer. When the dialog returns true, it posts message 43 with the same pointer. The dialog's event loop probably runs the navigation loop and the frees that loop starts. That means the point can end before OK, and both the post and anything that reads the point afterwards would touch freed memory.

I'll hold the point in a TKeptObject<IWptRoutePoint> across the dialog, as the main form's ActionRouteEditSettingsPoint handler and TFrameRoutes::EditVisit do for the same problem. After the dialog returns I check that the kept object is still set, and only then call FEnv.Post(43, point.get()). A point that ended meanwhile reads as nothing, and nothing is announced. I also check for the execute slot before creating the kept object, so the no-slot case does nothing. A test should free the point while the dialog is open, confirm that OK then posts nothing and does not crash, and confirm that the normal OK path still posts.